When an HTTP response body ends partway through a multi-byte character, HttpResponse::text() silently drops those trailing bytes. A UTF-8 body ending in "Müller " plus a lone lead byte comes back as "Müller " with nothing to show that data was lost. The body is always complete when it is decoded, so a truncated final character should appear as the replacement character U+FFFD. That way callers can see the damage instead of getting text that quietly looks whole.

Each decoding path in text() builds a fresh QStringDecoder and calls decode() once on the whole body. The paths are the plain encodings in decodeBody, the UTF-16/UTF-32 path after the byte-order mark is stripped, and the name-only decoder for charsets that encodingForName doesn't know. By default a QStringDecoder is stateful. It treats an incomplete sequence at the end as the start of a character still to come and keeps it for the next call. Since there is never a next call, those bytes vanish without a trace. The fix is to construct every decoder here with QStringDecoder::Flag::Stateless, so an incomplete tail is converted on the spot and comes out as U+FFFD.

I'll put the flag in one named constant with a comment saying the body is whole, and combine it with ConvertInitialBom on the UTF-16/32 path so the existing mark handling stays as it is. The alternative is to check hasError() or inspect the tail by hand, but that would duplicate what the decoder already does. The same stateless reasoning probably applies to the INI reader's UTF-8 sniffing, where a cut-off lead byte currently passes as valid UTF-8. That needs the same flag so it falls back to Windows-1252. The test should pin a UTF-8 body ending in a lone 0xC3 decoding to "Müller \uFFFD", with Latin1 as the fallback so the charset parameter is clearly what gets used.